The draft benchmark times single keystrokes, copying a piece of the text, the write itself and restoring a 5 MB draft, but not what matters now that drafts can also be written while someone keeps typing without a pause. A member typing steadily on a large post must not feel those writes. We want the benchmark to report typing latency with drafts written during typing against drafts written only at pauses, on a small and a very large post, with the ratio between them. The benchmark should also start its main window the same way the program does.

Today the benchmark measures keystrokes in UI-thread CPU time, one key's handling apart from its frame, plus the copy, the write and the restore. That answers how expensive each piece is. It does not answer whether drafts written during uninterrupted typing delay keys. If a piece is copied or a finished write is collected on the UI thread between two keys, the CPU time of either key stays unchanged, yet the next key reaches the screen late. So I need a different measure for this case.

I will drive typing on a schedule: a key every 60 ms at its planned time. Between keys I wait in a local QEventLoop with a precise single-shot timer, so timers and queued work from the DraftKeeper run between keys the way they would for a real typist. Each key is timed from its planned moment until the viewport has repainted with it. Anything the drafts do on the UI thread shows up either as a late start or as a longer key. If the loop falls behind, there is no wait and the lateness carries into the next keys. That is intended, because a backlog is exactly what a typist would notice. I will use wall time here, not CPU time.

The comparison is the same typing with DraftKeeper::setMaxWait set to MaxWaitMs (drafts written at most that far apart while typing continues) against 0, meaning drafts are written only at pauses, so none during the run. Before each run I flush the keeper so the run starts clean, put the caret in the middle of the text, repaint and process events. After the run I restore the longest wait. I run four rounds that alternate off and on, so that whatever the machine is doing falls on both modes alike instead of on whichever ran second. I do this on a 50 KB slice of the document and on the full 5 MB, because copying pieces scales with the post and the large case is where trouble would show. For each, I print the median and 99th percentile of both modes and their ratio against a 1.05 target. The target is only printed, not enforced, since this is an on-demand benchmark.

These runs use their own ScintillaEditor and DraftKeeper, each writing into its own folder under the temporary home. That keeps them from colliding with the main window's keeper or with the restore measurement. The number of keys per round is at least 50 and otherwise half the requested runs, so a small --runs still gives a usable p99.

Separately, the benchmark builds its services by hand today. Startup now offers ProgramServices and startMainWindow, and the program's main and the test helpers start through them. I will switch here too, passing the current directory as the work folder and taking the message boxes from ProgramServices for the steady-typing keepers. Then the benchmark measures the window the program actually runs.

The benchmark only reports latency. Correctness belongs in a test: that steady typing with no pause still leaves a recent draft to restore after a kill -9. That probably means the loss is bounded by the longest wait, and a case in the drafts tests probably covers it. I should check that its bound agrees with MaxWaitMs.